When the quiz catalogue is fetched twice in a row, say after the user switches from one quiz part to another, the first fetch's answer can arrive after the second's. It then overwrites the store with stale data, or goes on to request the old part's catalogue. Only the latest fetch should fill the store. An earlier fetch's late answer should change nothing and return an empty list.

Right now getQuizData guards each await only with a QPointer to the catalogue. If the catalogue is gone, the answer is dropped. Otherwise an older call keeps going even when a newer one has started. It writes its finished quizzes into the store, then asks the server for the catalogue of the part it captured, then writes those titles too. Both calls empty the store at the start, so whichever finishes last wins, and that may be the wrong part. I could cancel the earlier request through its owner, but the owner belongs to the caller. A run counter on the catalogue is simpler. Each call bumps m_latestRun and keeps its own number. After every await it checks that the catalogue is still alive and still on that number, and returns the empty list if not.

The header comment needs to state the new rule. A test should withhold both first requests and answer the later one first, including its catalogue request. Then it answers the earlier one. The test checks that finishedQuizzesChanged does not fire once the earlier answer arrives, that no fourth request goes out, and that the one catalogue request asked for the later part. That needs a test-server helper that answers only the last withheld request.